Observation messages are folded into per-variable statistics in two places: live from a simulator, and when a block file is read back. Each place repeats the same unknown-variable check and replication count. Any fix has to be made twice, and the two can drift apart. They should share one implementation that behaves identically in both places.

Today `SimProcess::HandleMessage` loops over the message's blocks once to reject any variable at or above `maxVariables`. It loops a second time to add each value to `stats[block.variable]` and to take the largest block size as the replication count, which it adds to `replicationsReceived`. The binary file reader does the same thing with its own `out.stats` and `out.replications`. The only difference is that it checks and accumulates in a single pass, so on error it may have partly filled stats. I'm moving both into a shared accumulator, `received` here and `out.observations` there. Its `Add(d, maxVariables, unknown)` returns false and reports the offending variable, and it exposes `replications`. Presumably `Add` rejects the whole message before touching any stats. I'll confirm that, so that both callers get the validate-first behaviour.

Callers that read `replicationsReceived` must switch to `received.replications`: `ExitProblem`, and the run manager's `FinishBlock` and its `stoppedEarly` test. Tests should pin three things. A message naming an out-of-range variable faults with that variable's number and leaves the stats unchanged. Replications count the longest block per message. The file-reader error text keeps its byte offset.